A page's own window and its speed windows (the tachometers and the graph) should keep their places in the window-position profile of the settings file and come back where they were at the next start. Today the glue between the profile and the pages' position hooks is private to the app file. So nothing else, a test for one, can wire a page to a real profile and check that the places survive a restart.

Right now the app file holds an anonymous-namespace helper, ProfilePositions. It builds a WindowPositions whose get reads the profile's rect for a window kind into a WindowPlace and fails when the profile has nothing stored. Its set writes a WindowPlace back as a ProfileRect. With no profile it returns empty hooks. InitInstance puts the result into the shared services. Because the helper is file-local, a test can only fake the hooks. It cannot show that a page, its two tachometers and its graph really round-trip through the settings file.

I'll move the helper out to a shared place under the name PagePositions and keep its behaviour: the null-profile case stays, and get still fails on a null place or a missing rect. The app then just calls PagePositions(profile_.get()). Where it ends up needs an includable header, so I still need to decide which header and check its includes. For the test I'll run the program twice over one temp settings file. It should check that on the first run, with nothing stored, the tachometer sits right beside the page. Then it moves the page, the first tachometer and the graph, closes, and reloads. It should confirm that each window comes back at its stored rect. The test page needs setters for the second tachometer and the graph.